When a recovered session reopens a segment window, the window shows the right segment grid at the right position and stays editable. The project window's identifier, column and row fields, however, do not reflect that segment. They should match the reopened window so the user sees consistent values.

Right now reopenSegmentWindow restores the project directory from the SegmentWindowRef. It then calls fillGrid with ref.ident, ref.cols and ref.rows, scrolls to ref.leftCol and ref.topRow, and recomputes the origin. It never touches the project's edit fields edIdent, edCol and edRow. After recovery those fields keep whatever they held before, probably empty or stale, even though the grid on screen came from ref. I will copy ref.ident into edIdent and write the cols and rows into edCol and edRow before fillGrid runs. Because the fields hold text, the numbers go through std::to_string, which needs the string header.

The recovery test already checks the origin and the window name SegmentName("B", 2, 1). It should also check that edIdent is "B", edCol is "5" and edRow is "4". These are the cols and rows of the window it recovers, which are not the same as the 2 and 1 in the window name.